Running "settings set teamDatabase" with a postgresql:// URL that contains a password writes the password into the settings file in plain text, and "settings get teamDatabase" prints it back. The password should stay out of the settings file and out of that output, and connecting should still work.

Today the settings command treats teamDatabase like any other key. "set" stores the value verbatim and "get" prints whatever is stored, so a URL with credentials ends up in the settings file and on the terminal. configured() later reads that setting back. I don't want a private encryption scheme. libpq already looks up passwords in its password file (PGPASSFILE, else ~/.pgpass), so I can strip the password from the URL. I write it there as a host:port:database:user:password line and store the URL without it. Connections then probably keep working with no change to how they connect.

There are edge cases. Fields need ':' and '\' escaped. An existing line for the same server, port, database and user must be replaced, not duplicated. The file should be readable by the owner only. An empty URL clears the setting. A stored URL that no longer parses should still be shown without its password. The settings command needs a branch for this key on both get and set.

Tests should check three things. After a store, the setting has no password and the password file has exactly one matching line. Storing again replaces that line. "get" never prints the password.